Counts in the data file are read too leniently today. The integer parser skips leading white space, accepts a sign, stops at the first non-digit and silently clamps large values. So a cell like "12abc", " 7" or "-3" is read as a number. Counts and directions should only be accepted when the cell is digits alone, within the unsigned 32-bit range, so that malformed data is refused instead of misread.

Right now scanInteger takes a std::string, skips white space with std::isspace, takes an optional sign, and then reads digits up to whatever character comes next. It clamps the magnitude to the signed 32-bit range and reports two flags: whether any digits were seen and whether the value was out of range. Callers then have to decide what to do with the trailing text, the sign and the clamped value. That is the wrong shape for the new data layout reader. It wants a cell to be either exactly a whole number or nothing, and it hands cells over as string_views into the read buffer. I'm replacing scanInteger with decimalDigits(std::string_view), which returns an optional uint32_t. It returns nothing for empty text, for any character outside '0' to '9' (so no space, sign or trailing junk), and for any value above the uint32 maximum.

I accumulate in uint64_t and check against the limit after every digit. The value can never exceed about 4.3e10 before the check fires, so nothing wraps, and leading zeros are harmless. The <cctype> include can go. The header has to swap ScannedInteger for the new declaration and pull in <optional> and <string_view>. Every caller of scanInteger, probably the CSV reader, needs a look. A direction of -1 can no longer come through this function and has to be handled some other way, presumably in the layout code. Tests should cover "0", "4294967295", "4294967296", "", " 1", "+1", "1x", and a long run of leading zeros.